When the LFO has no drawn table playing, the panel's drawing area should still show what the LFO is doing. Today it does not reliably reflect the shape picked in the shape selector. Whenever the table is empty, the area should sketch one cycle of the chosen shape: sine, triangle, saw, square, random steps, ramp up and ramp down. The sketch should span the width of the area, reach ±1 at a fixed fraction of its height around the middle, and be drawn in the LFO's colour. Users then see at a glance which waveform they selected.

The panel already draws a curve in the LFO's colour with a white playhead at the current phase. The existing tests cover a sine and a drawn table, and they check that a table drawn before the first preparation is kept. What I need to pin down is the fallback when the table is empty. In that case the curve should follow the shape chosen through the fixture's setShape, not one fixed waveform. I will still confirm in the panel's paint code how it picks what to draw. I expect it needs a per-shape evaluation over one cycle, mapped so that ±1 lands at 0.4 of kAreaH from the vertical centre, with positive values drawn upward.

For the test, I clear the table with setTable({}), then for each shape take a component snapshot and check pixels. The curve is built from points every 2 px. I sample four x offsets (128, 256, 448, 576) that are probably clear of the playhead. I allow a row of slack either way, and a colour tolerance summed over the RGB channels, because antialiasing blends the stroke into the background. I compare against Theme::lfoColour(0).

Each case has its own law. Sine runs as -sin((q − 0.5)·6.28), so it starts at zero and rises. Triangle sits at +1 at the edges and −1 in the middle. Saw and ramp-up both rise linearly, and ramp-down falls. Square is +1 for the first half and −1 after. Random steps is the tricky case: the sketch has to be a deterministic pattern, or any pixel check is meaningless. The test encodes a fixed formula on q, and why that formula has its exact form is unclear to me. The panel's sketch must produce the same values, so I will match its step generation to that expression rather than to the LFO's live random source. Saw and ramp-up share a law, and the test accepts that. If the two should look different, that is a separate decision.